The day popup on the main form draws each summary line as a list box with tab stops would, but it only knows about one tab. Each line is cut into the text before the tab and the text after it, so a line with more than one tab cannot be laid out the way a real tab-stop list would show it. Any line in the popup should draw with every tab advancing to the next stop (every 12 dialog units). This matters because other lists that rely on tab stops will need the same drawing.

Today `lbPopup` is a `QTreeWidget` with two columns, and the second column is hidden. `tmPopupTimer` fills each row with `tabField(line, 1)` and `tabField(line, 2)`. A private `TabStopDelegate` in this file's anonymous namespace then paints the first column's text. It reads the second field through `siblingAtColumn(1)` and draws it at the next multiple of `3 * averageCharWidth()`, with a floor of 1, past the end of the first text. `sizeHint` adds the same offset plus two focus-frame margins so the header can size the section to its contents.

The trouble is that the design is built for exactly one tab. The model holds two fields and the delegate knows about exactly one sibling. Anything past the second field probably never reaches the screen, depending on what `tabField` returns. Because the class sits inside this file's anonymous namespace, no other list can reuse the drawing.

Adding more hidden columns would be the obvious route, and I don't want it. Every extra tab would need another column, another `siblingAtColumn` read, and another hidden-column call, and the count would still be fixed. A list box with tab stops simply stores the line with its TABs in it. So I'll move the delegate into its own widget header, keep one column holding the whole line, and let the delegate split the text on TAB itself. Each later segment starts at the first stop after the previous segment's end. The stop width differs by list, so the delegate takes it as a callable on `QFontMetrics`. The popup passes `3 * metrics.averageCharWidth()`, and the "12 dialog units" comment moves to that call. The popup then goes back to `setColumnCount(1)`, the `setColumnHidden` call goes, and each `QTreeWidgetItem` gets just `{line}`.

Paint and size must agree, so both should go through one routine that computes segment offsets. The current guard that keeps the stop at least 1 pixel must stay in the shared delegate, whatever the callable returns; otherwise a zero width would divide by zero. The cases to get right are these. A line with no tab should measure as its plain text width. An empty segment between two tabs should still jump a full stop. A trailing tab should behave the way the current code treats an empty second field, which is to add nothing rather than pad to a stop that holds no text. A segment ending exactly on a stop moves to the following stop, as `(first / stop + 1) * stop` does now. The margin from `PM_FocusFrameHMargin` plus one, and drawing in the palette's `Text` colour over the item background with the text cleared, carry over unchanged.

This file then needs the new header and loses its `QStyledItemDelegate` include. I need to check whether `tabField` is still used anywhere here or elsewhere before touching it. The comment about two columns standing for the tab stop has to go, since it will no longer be true. The comment about each line being as wide as its texts still holds, because `ResizeToContents` and `setStretchLastSection(false)` stay.

A test should build the delegate with a fixed stop width and check the pieces against it. `sizeHint` for lines with zero, one, and several tabs should equal twice the margin plus the last segment's start plus its advance. Segment starts should land on multiples of the stop. Consecutive tabs and a trailing tab should each be checked. A popup-level check should confirm each row holds the untouched line.